Received XML is only checked for nesting depth before it is parsed. A text that stays shallow can still hold a huge number of elements, or elements with a great many attributes. The parser takes a few hundred bytes per element and checks each attribute against the ones before it on the same element, so such text costs a lot of memory and time. Received text should also be refused when it has too many elements or too many attributes on one element. The limits must still leave room for the largest real layouts. Once a document is no longer needed, its memory should be given back right away.

Today `NestingWithin` walks the text once, counts open elements and returns a bool. It stops at the first zero byte and skips comments, processing instructions, declarations, CDATA and quoted values whole. Depth is the only bound it checks, but the parser's cost also grows with the number of elements and with attributes per element, because each attribute is compared against those already on the element. I want one pass that measures all three and reports which bound was hit. So I replace the bool with a `Measure` that returns a `XmlBounds` value, and add a `Within` wrapper for `Parse`. The new limits are `kXmlMaxElements` (262144) and `kXmlMaxAttributes` (32). A layers document of 40,000 layers is about 240,000 elements, so 262144 holds it with room to spare.

The count has to follow how the parser reads the markup, not how valid XML looks. Anything that opens with "<" and is not "<!", "<?" or an end tag becomes a node in the parser, so it counts as an element, even something like "<1/>". Attributes are counted at each "=". A value counts as quoted only when the quote comes right after the "=" and any whitespace. The old scanner treated any quote as the start of a value, so a stray quote in an unquoted value could hide the attributes after it. Searching and skipping must also stop at the zero-byte end, not at `size()`.

I also add `Release`, which resets `m_doc` so a large document's memory goes back at once. The tests should pin down each bound exactly at the limit and one past it. They should also cover: unquoted values counting as attributes; markup that is not a real element still counting; a stray quote hiding nothing; and the cases that already held, where comments, CDATA, zero bytes and empty elements are handled as before.